The test sources, including the cost and extraction tests, do not match what the project's formatter produces at its current column width. Running the formatter rewrites them: array initializers and comparisons that are wrapped by hand get joined or re-split, and trailing comments get re-aligned. This churn shows up in unrelated changes and makes reviews noisy. I want these files to already be in formatter output, so that running the formatter changes nothing. No test should change what it checks, and every test should still pass.

The tests in this file wrap some lines by hand at a narrower width than the formatter now allows. In `Extract.LayoutPlacesTheLastChildFirst` and `Extract.TieGoesToTheFirstNodeInClassOrder`, the `EXPECT_EQ` on `best.expr.to_string()` is split over two lines, although it now fits on one. The `cheap` array in `Cost.BaseCosts` is packed into a column layout the formatter would not produce. In `ChildWithALargerCanonicalIdNeedsASecondPass`, the trailing comments are padded to a column well to the right of the longest statement. The formatter re-aligns them to sit just after the longest line in that block.

The cause is just drift between how these files were last formatted and the current style settings. Nothing is wrong with what the tests do. So the fix is to write these files out exactly as the formatter emits them. I could instead hand-tune the layouts, or guard the aligned tables with format-off markers to keep their grid look. But then every future format run would have to respect those exceptions, and the point is for the tool to be the only source of layout. I take the formatter's output as-is, even where it looks worse. One example is the `cheap` initializer, which now breaks after the opening brace with odd padding after `MathKind::Bool`.

The edge cases are content I must not alter by accident. The expected layout strings, such as `"0: Int(1)\n1: Param([0])\n..."`, must stay byte-for-byte identical, because the extraction tests compare exact text. The set and order of kinds in `cheap` must not change, since the loop checks `base_cost(k)` for each one. The trailing comments about class roots and parents must keep their wording even as their column moves. `EXPECT_TRUE(g.union_classes(a, user))` and the surrounding `add` calls stay the same statements in the same order, so the ids the comments refer to stay the same.

The same drift exists in other test files, and they need the same treatment for a format run to be clean across the tree. The `many_sums` runner gets its loop bodies split onto their own lines. The `Strip` tests get one entry per line in their operator and builtin tables. The `Restore` tests get their kind tables and `names` array reflowed. The `check_invariants` loop gets joined onto one line. I will go over any remaining test sources with the formatter as well, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the exact-string extraction checks and the per-kind cost checks. It should then be confirmed that running the formatter again over these files leaves them untouched.